Formatting across the C++ sources is inconsistent: continuation lines, wrapped declarations and trailing comments follow different hand-made styles from file to file. That makes every edit noisy to review and keeps an automatic formatter from being run without churn. The whole codebase, this logging header included, should be brought to one consistent layout, with no change in behaviour.

In this logging header the layout comes from hand wrapping rather than from one rule. The ASSERT macro is split with a backslash even though its whole body fits on one line. The declaration of logStatement lines its parameters up under the opening parenthesis and keeps the printf format attribute at the end of the wrapped line. The LogSink comment is wrapped at a different point from where a reflow would put it. Other files show the same drift: trailing comments padded into columns with varying spaces, operands continued under the first operand, ternaries broken in different ways. I want one formatter run to settle all of it, so this header gets whatever that style produces. The macro goes onto a single line. logStatement keeps its full parameter list on one line and moves the attribute onto an indented continuation line. The comment is re-wrapped.

None of this may change meaning. The macro body still expands to the same conditional expression that calls assertFailed. The format(printf, 5, 6) attribute still follows the parameter list, so the compiler should treat it exactly as before. Only whitespace and line breaks move. The check is that everything still builds and the existing tests pass unchanged. After that, the formatter's check mode should report nothing to change in any file, so new drift gets caught.